When the app's host is torn down, the save and theme throttles stay alive through the Shell. Their threads and pending work can then run after the host, which they reach into, has gone. The throttles should finish and be released before the host goes away, even though the Shell lives on.

Right now setup_app creates the save and theme throttles and stores them in shell.saves and shell.themes. The teardown hook it registers on the host only flushes them. The hook captures the shared pointers, but the Shell keeps its own references, so the throttles outlive the host. Their threads keep running against a host that no longer exists. Since the host goes before the Shell, teardown is the last point where all of the host still stands. So I'll keep the flushes in the hook, run them first so any held work is carried out, and then clear shell.themes and shell.saves there. I'll capture the Shell by reference, which should be fine because it outlives the host. Clearing the Shell's slots probably drops the last owner, and I'm assuming that also ends the throttle threads. That still needs a check in the throttle's destructor.

The test should build a Shell outside a scoped FakeHost and give it a real runtime with one worker. It runs setup_app and checks that both slots are non-null while the host lives. Then it checks that both are null after the host is destroyed, with the Shell still in scope.